If the export target given to the Moodle export is the database file itself, the export currently overwrites the source database with its XML output and the data is lost. That slip should fail loudly, and the database should stay untouched.

Today f_moodleExport reads the database through f_datenbankAuslesen and then writes its XML to whatever path comes in as ziel, with no check on that path. When ziel and datenbank name the same file, the export probably replaces the source with the Moodle XML, and the questions in it are gone. I want a guard at the very start, before anything is read or written. The guard compares canonical file paths, not the raw strings, so that relative paths, "./" segments or symlinks pointing to the same file are still caught. canonicalFilePath returns an empty string when the file is missing. So I also require that ziel exists, and a fresh target path is then never mistaken for a match. On a match it throws Fehler with a message naming the database in native separators.

The test file needs the db/Fehler.h include. In UnlesbareDatenbankUndNichtsZuSchreiben I take the bytes of the built database first. Then I call the export with the same path as source and target, expect Fehler, and check that the bytes are unchanged. After that the normal export to b.xml still has to behave exactly as before.